When the program first starts in a new week and the settings file cannot be written, the old from-time stays. The new week is then left unread, and the user is never told. The user should get a warning that names the settings file, so they can fix it before updating. A from-time saved for a different record folder should also no longer stop this first-start update.

Today, firstStartUpdate calls forgetFolderWeek when newWeek is set and does nothing with its outcome. It then reads JVFromTime with GetSetting and returns early if that value is not kNoFromTime. If the settings file is read-only, the old from-time survives, the early return fires, and the new week never gets read, with no message. The same early return also fires when the stored from-time belongs to another record folder. The other callers now go through the fromTime and saveFromTime helpers, which treat from-times noted for a different folder as absent.

I check the result of forgetFolderWeek. On failure I show a vbExclamation MsgBox that asks the user to make the file writable before updating. The message gives the path from settingsFile("JVData", "JVFromTime"), passed through toNativeSeparators. After that the function carries on as before rather than returning. The JVFromTime check switches to fromTime("JVFromTime"), so it matches frmDataImport and the other readers. Tests should cover two cases. First, an unwritable settings file in a new week should show the message with the file's path. Second, a from-time stored for another folder should not cause the early return, so the function goes on to check recordFolderProblem.